Reading a page file against the shared page-file budget is written out twice: once as a file-local helper behind the page-folder lookup, and again inline in the title-file reader. Both copies only return an empty file when something goes wrong. A caller cannot tell whether the budget refused, the archive data was damaged, or memory ran out. I want one shared way to read a node's content as a budget-charged page file. It should report which of those failures happened, so each caller can react properly and the charging rules stay in one place.

Today a static helper, ReadCharged, computes the charge as the node's plain_size plus kPageFileOverheadBytes and tries to take it from the budget. On refusal it sets a bool out-parameter. Otherwise it calls ReadNode and hands the charge back if the read comes back empty. The title-file reader repeats the same take/read/give sequence inline and has no refusal flag at all. FindInFolders relies on the refusal flag to stop searching later folders, so that a too-large file never falls through to another folder's copy. ReadNode already takes an optional VfsError out-parameter, and both callers throw away what it says.

I move the helper out of the anonymous namespace as ReadChargedFile and declare it in the header with a PageError out-parameter that defaults to nullptr. A refused budget gives kTooLarge and nothing is read. A failed read gives the charge back and maps VfsError::kNoMemory to PageError::kNoMemory, and anything else to kDamaged. I prefer an enum over keeping the bool and adding a second flag, because the three outcomes are mutually exclusive. PageError is probably already the vocabulary the page callers speak. FindInFolders recovers its old refusal bool as error == kTooLarge, so its stop-on-refusal behaviour stays the same. The title reader shrinks to a single call and keeps ignoring the reason. The header needs <memory> for the shared_ptr parameter.

One edge case: the error is written only on failure, so callers must initialise it to kNone, as FindInFolders does. Tests should check four things. A refusal takes nothing and reports kTooLarge. A failing read returns the budget to its prior level and reports kDamaged, or kNoMemory when the VFS says so. A success holds the charge until the PageFile is released. Folder lookup still does not fall through after a refusal.